The command-line tool can resave shows, add pictures, distribute, apply effects and render single frames, but it cannot record a whole show as a video. Users want a command that writes a show to an AVI file at a chosen size and frame rate, optionally with a WAV soundtrack and a fixed seed. It should be usable as `export-avi`, and every frame must be present however slow the rendering is.

In main, only the "render" command sets QT_QPA_PLATFORM to offscreen when it is not already set, because drawing text needs Qt's graphical side. Dispatch is a chain of string comparisons on the command name, and each command goes to a function in the tool namespace. Recording a show draws the same slides and text as render does, so a new export-avi command has to go into the drawsText check as well. Without that it would need a display. I add a branch that calls exportAvi(args) next to the others. I also add a usage line in the header comment.

exportAvi lives in its own source file. It parses --size, --fps, --wav and --seed, then opens the show and calls show::ExportVideo with Driven set. In driven mode the clock is stepped per frame, not by real time, which is the whole point. A failed open returns 1. A negative frame count means no visible picture and fails with a message. On success it prints the frame count. The declaration belongs in tools/commands.h and the German usage text needs the new entry. Tests should check that a bad size or fps makes it show the usage text, and that the printed frame count is deterministic for a given seed.